In a networked game, when both players each take a card from the same open discard pile at about the same time, the two tables end up with different piles. One table leaves a gap or compacts the wrong cards. The two tables should agree after crossing takes from one discard pile.

Today CloseDiscardPileGap trusts the position it is given. It returns false if the position is outside 1..last or if a card still sits there. Otherwise it shifts every card above that position down by one and sets nextDiscardPositions to last. The position comes from the side that took the card, as that side saw the pile. If the other player took a card from the same pile in the meantime, the cards have already moved down. The incoming position may now hold a card, so nothing closes and a hole stays. Or it points at the wrong spot, and the wrong cards get shifted.

I'll stop relying on the position. I'll take the pile in order with DiscardPileInOrder and renumber every card to 1..n, which closes all the gaps at once. I'll set nextDiscardPositions to n+1 and settle the top card. It should return false only when no card moved and the next position already equals n+1. The parameter stays in the signature so callers keep compiling. The header comment needs to describe the new behaviour. The crossing test should open the discard window on both tables, have each take a different card from a three-card pile, and check that both tables end alike.